The command-line help for solving does not offer enough control. Today "solve", "hint" and "odds" can only be limited by a time budget in milliseconds. Results therefore depend on machine speed and cannot be repeated. I want a way to cap the solver by the number of positions it searches on those three commands. For "odds" I want to start from any deal number instead of always the first, so a large range can be split into parts. For "solve" I want an option that only prints the dealt tableau, one pile per line, so a deal can be checked by eye. The help text must list all of these.

The help table in cliCommands() lists each command with a usage string, a one-line summary and its options. Shared options are constexpr OptionHelp values such as kGame, kNumber and kBudget. Right now "solve", "hint" and "odds" accept only kBudget as a limit, which is wall-clock milliseconds, so the same deal can come out won or unknown depending on the machine. "record-demo" already has an inline "budget-nodes" option described as "the positions the solver may search". That shows the solver can already be bounded by node count. The commands that users run by hand just don't expose it.

I'll add one shared kNodes entry ("nodes", "K", same wording as budget-nodes) and use it in solve, hint and odds, the same way kBudget is shared. I'm not reusing the name "budget-nodes", because on a command line "--nodes K" reads better next to "--game I --number G". I'm leaving record-demo's inline option alone so its existing spelling keeps working. Unifying the two names could come later. "odds" gets an inline "first" option (F, default 1). "solve" gets an inline "board" flag for printing only the tableau. Both stay inline because each belongs to a single command.

The usage strings have to match the option lists exactly, apart from kDat and kHome. I'll list --nodes before --budget-ms everywhere and add [--first F] and [--board] in their bracketed form. The lines are getting long, so I'll split the summary onto its own line. "first" needs its default, 1, in the description text, because the usage string gives no hint of it. I should keep kDat and kHome last, the same as the other entries.

This only changes the help. The argument parsing and the solver calls in the other command code still need the matching work. They must read --nodes and --first and handle --board, or the help will advertise options that do nothing. I'll have to check how budget-nodes is parsed and reuse that. It is unclear how --nodes and --budget-ms combine when both are given, probably whichever limit is reached first. A test should check that the help output for solve, hint and odds lists "nodes", that odds lists "first" with its default, and that solve lists "board". Each usage line should mention exactly the options in its list other than kDat and kHome.